The device enumerator's tests use the video compressor category as if nobody fills it: one expects that category to come back empty (S_FALSE and no enumerator), another lists a fake "MJPEG Compressor" there alone. The catalog is about to list the GStreamer encoders as compressors from the start, so these assumptions will no longer hold and the tests will fail. The tests should keep checking empty-category behaviour and per-category ordering on a category that no built-in provider ever fills.

The catalog's catalog() function is changing to seed its provider list with a compressor provider, videoCompressorDevices, registered under CLSID_VideoCompressorCategory before anything a test registers. Once that happens, the device enumerator tests that treat the compressor category as empty break in two ways. EmptyCategoryGivesFalseAndNoEnumerator expects CreateClassEnumerator to return S_FALSE and to null out the list pointer. That fails once the category holds the GStreamer encoders, or at least depends on whether they can be created. ListsProvidersInRegistrationOrderPerCategory expects the compressor category to list only the fake "MJPEG Compressor". With the built-in encoders listed first, those names would come before it.

I could clear or unregister the built-in provider in SetUp. It is registered inside the catalog singleton, though, and its token is not handed to the test, so that means adding a test-only hook. Matching real encoder names is worse, because it ties the test to the GStreamer install. The tests do not care about compressors as such, only about some category, so I will define a local GUID, kTestCategory, that no provider of the layer fills. I will use it wherever the compressor CLSID appears. The video input category stays as it is, since the tests register their own providers there, and it keeps the two-category interleaving the ordering test depends on.

The tests should still pin down that an unfilled category gives S_FALSE with a null enumerator, and that each category keeps its providers in registration order, also after unregistering the first token. The fixture and its tokens_ bookkeeping need no change. Compressor listing itself probably deserves its own test elsewhere.